The temp-file helper reserves a name by creating the file, then closes it and hands back only the name. The conversion must reopen that file by name afterwards, which leaves a window in which something else can take its place before the output is written. The one-file conversion should be able to get the freshly created temporary file still open for reading and writing, together with its name. Tests should be able to control which numbers that path draws, and then return to the system's random numbers.

Today MakeTempFileName takes a short prefix (the first two characters), builds a candidate with TempName from a drawn number, and calls OsFile::CreateNew. EEXIST means another try, up to kTries, and any other error is rethrown. When every try fails it throws EMXTError. On success it closes the handle at once and returns only the string. Creating the file was meant to reserve the name, but closing it throws that benefit away, because the caller opens the path again later.

I'll move the loop into an internal CreateTempFile that returns the OsFile CreateNew produced and writes the chosen name into an out parameter. MakeTempFileName then becomes a thin wrapper that closes that file and returns the name, so its behaviour and its existing tests stay as they are. A public CreateTempFile(prefix, dir, name) is what the new one-file conversion can hold as its open output target.

The public entry point takes no draw argument, because callers deep in the conversion shouldn't have to thread one through. Instead a namespace-scoped tempNumbers defaults to DrawFromSystem, with SetTempNumbers and ResetTempNumbers for tests. Tests that fix the numbers must reset them afterwards, probably in TearDown.

The name is assigned on every attempt, so after a throw it holds the last attempted name, not a created one. Callers shouldn't trust it then. Tests should check three things:
- the returned file is open on the named path;
- a collision with EEXIST moves on to the next drawn number;
- exhausting the tries throws.

The header now pulls in platform/OsFile.h.